The voucher builder can still print an incomplete voucher. When a step fails and the operator answers Ignore, the build skips that step, commits and prints as if nothing was missing. An exception thrown inside a builder escapes to the event loop, and the build's transaction is never properly ended. A read that fails because the link dropped, with no dialog shown, can end with no word to the operator. Settings read before the transaction opens are not covered at all. A voucher should print only from a whole build; otherwise the operator gets one message saying it is not printed.

Today `Pasos` is a pair of calls. `Iniciar` opens a `db::TransaccionDB` on the shared connection and `Terminar` commits unless `abortado_` is set. Between them, a failed step asks Abort/Retry/Ignore. Ignore goes on with the next step, and only Abort ends the build. A read left through the database object's own dialog also ends it, detected by comparing `LecturasAbandonadas` with its value at the start. In `Terminar`, when that read counter moved, the code marks the build abandoned and sets `avisado_`, on the assumption that a dialog already told the operator.

That assumption is the first flaw. If the read was given up because the link was lost, no dialog may have appeared, so the operator gets no message at all. The larger flaw is the policy itself: Ignore commits a build with a hole in it, and the voucher prints from it. There is also a structural gap. Anything thrown between `Iniciar` and `Terminar` leaves the transaction dangling and escapes uncaught. And a caller like `GeneraAuxiliarComprobantes` reads `NoMostrarImportesEnOT` and the logo location before `Iniciar`, outside the build.

I want the build's beginning and end to be one call that takes the body as a callback, `Construir`. Inside it I open the transaction, run the body in a try, and end it in the same place on every path. I catch `db::FalloEjecucion` (its description becomes the reason), `std::exception` (its `what()`), and anything else. Keeping the `Iniciar`/`Terminar` pair and asking each caller to wrap it in a try is the obvious alternative. But every builder would have to repeat it, and an early `return` could still skip `Terminar`. Ending from a destructor would run during unwinding, where the exception's reason is no longer known and showing a dialog is a poor idea. So `Terminar` becomes private.

The failure state collapses into `fallida_` plus whether a dialog already spoke, set by a `Fallar(avisado)` that keeps the first verdict. Any answer but Retry, Ignore included, fails the build. Error numbers in `PasarPorAlto` still skip the step silently and let the build go on. For a given-up read, I call `Fallar(!EnlacePerdido())`, so a lost link counts as untold. When the failure is untold, `t_->Paso(false)` should pick up the connection's error as the reason unless one is already known; that needs a check in `TransaccionDB`. The "not printed" text moves into a free function, `AvisarNoImpreso`, which takes an empty reason when a dialog already explained. This way the operator hears exactly once. A transaction that cannot even start fails untold and reports its reason. `Construir` resets the flags so one `Pasos` can run again.

Callers must move everything, including the first settings reads, inside the lambda and check `Abortado()` before going on. `anchos.Leer` should take the `Pasos` so its failures count toward the build. The header comment and the receipt error-policy comment need rewording.

Tests should pin that, for refused writes such as `Rechazo`, `DiscoLleno` and `Bloqueo`, both Ignore and Abort leave the previous build's rows untouched. They should check that Retry still succeeds, that a silently passed-over text rejection still completes, that an exception in the body undoes the build with one message, and that a read lost with the link produces the message with a reason.